Every intermediate commit inside a transaction (Commit(false)) flushes the data and index files it writes, just as the final commit does. A transaction that commits in many steps therefore pays for an OS sync at every step, even though only the end of the transaction needs to be durable. Intermediate commits should still be visible to other sessions, and a writer that dies should lose nothing already committed, but only the final commit or a rollback should flush. Sessions with ForceBufferFlush set should keep flushing on every write. Both behaviours need tests.

Today TDataTable::Commit, in its intermediate branch, writes back the changed files with WriteBackFiles(files, false), then calls FlushWritten(), then UnlockRecords(true). That makes every step of a long transaction as expensive as its end. The durability point is the end of the transaction, so the sync at each step is wasted work. Visibility to other sessions comes from the write-back and the header, not from the flush. Recovery of a dead writer goes through the journal. I read neither of them as depending on a flush.

The fix is to drop the FlushWritten call from the intermediate branch and let the final commit flush everything written since the last flush. I expect FlushWritten already covers whatever the earlier steps wrote; I still need to check that its bookkeeping accumulates across calls and is not reset by the write-back. The other path that ends a transaction is Rollback. Whatever intermediate commits wrote stays on disk after a rollback, so it has to be flushed there as the final commit would. I add FlushWritten at the end of Rollback, after DropBuffers and UnlockTable.

The easy alternative would be to keep the flush but skip it behind a flag. That adds a knob nobody asked for. The session already has ForceBufferFlush for callers who want every write to go straight through, and I expect the write path honours it on its own, so interim flushes still happen in that mode. The comment on the commit contract in the header needs rewriting too. It currently says the changed files are flushed at each commit. It should say that an intermediate commit is seen by others and undone through the journal, that it is not flushed, and that ForceBufferFlush forces every write through.

On edge cases: a table with no changes must still touch nothing, so shelf's files must see no sync. A BLOB file that is written only in the final step should be flushed exactly once. A writer killed after an interim commit must leave the committed rows readable, and its later uncommitted inserts must be gone from both the data and the index file.

For the flush test I count syncs through the OS fault hook, recording them by file name in a map. I run two cases. With default settings, books.DAT and books.IDX see zero syncs across three interim commits and one sync after the final commit. With ForceBufferFlush, they see one sync per commit, so four in total. In both cases books.BLB, written only by a final insert with a memo, is flushed once, and shelf is never flushed. For each case the test recreates the directory, the tables and the TDataDirectory so the setting takes effect, and clears the map in SetUp.

For the kill test I fork a child that opens both tables, inserts six memo rows, commits with Commit(false), and adds three plain rows. It then reports readiness through a pipe and pauses, and the parent sends it SIGKILL. On reopening, the parent expects six records in both the index and the data file, with ids 1 to 6 read from the record buffers. That shows recovery keeps the unflushed interim commit and discards what came after it.